The helper that places one simulated call through the control client and times the answer exists only inside one benchmark program. Other test or benchmark code that drives rufwart needs the same behaviour. It should be shared from the common header so that callers stop duplicating it.

Today `placeCall` sits in an anonymous namespace in the benchmark source. That benchmark calls it in two places: from `ringSeries`, and from the worker threads of the call storm in `main`. The function sends a CALL line and reads lines for up to 30000 ms each. It records `after_ms` from the first ALERTED, REJECTED, ACCEPTED or IGNORED line, and sends HANGUP unless the call was rejected or ignored. It returns that time on END and calls `fail` if the reads run out first. Because it is file-local, no other program can reuse it. I am moving it into the shared header next to `StopProgram`.

It has to be `inline` so that several translation units can include the header without duplicate-symbol errors. I am renaming it `PlaceCall` to match the header's existing capitalised style. Both call sites in the benchmark need the new name. The behaviour stays exactly the same, including the early return of -1 when `sendLine` fails. I should check whether `fail` is declared noreturn, since the function ends without a return after calling it. A test should confirm that answered calls still return a time of zero or more, and that rejected calls return a time without a hangup being sent.